When a virtual relay row fails to compile, the warning doesn't say which row it came from. In the relay window, nothing marks the broken row either. The user is left guessing which expression to fix. Each compile error should name its row, and the failing rows should be identifiable after a gather.

RelayPage's onMessage callback today takes only the error text. gather() calls message() once per failing row: once when compiling typed text fails, and again when timer renumbering refuses a timer. The row index is known at the compile call site, but it is dropped before the message leaves the model. So neither the workspace feedback nor the relay window can attach an "R<n>" label or highlight the row. I'll widen the callback to carry the 0-based row and add a failedRows() accessor backed by an m_failed array. scatter clears m_failed. gather builds a local array and assigns it only at the end, so a partial gather never leaves half-updated state. For now only the compile failure sets the flag. A timer refusal also names its row through message() but is not flagged, so it may still need a look.

Keeping the flags in the model, rather than having the window collect them from messages, makes them testable without a GUI. Every onMessage assignment must change to the two-argument form: the workspace and existing tests. The timer test should pin down rows 5 and 6 as reported and flagged, with rows 0–4 and 7 unflagged.